When config.toml cannot be used at start-up, the app quietly falls back to the defaults. It overwrites the user's file and gives no message. The bad file should be kept as a copy, and the user should be told in the log what happened and why.

Start-up now notices an unusable config.toml and records what it did about it. It may keep a .bak copy, or leave a folder or FIFO alone. This is stored in the manager's start-up notes, but those notes are collected before the log is running, so nobody sees them. The config plugin's setup, which currently only calls app.manage(manager), is the first point where the shell's log can be relied on. That makes it the natural place to report. I take the notes there and emit each one as a warning under the "sonavel::libs::init" target, because the load is where they come from. Taking the notes rather than reading them clears them, so a second setup will not repeat the warnings.

Logging inside load_config itself would probably go nowhere this early, so I keep the reporting in the plugin. The plugin needs the shell/log.hpp include. The test should load a file containing an invalid variant and then add the plugin under a log capture. It should check for exactly one line under that target that names the parse error and the .bak path, and check that the .bak copy holds the original text.